The label listing the worker hosts that serve a run on a shared store is positioned apart from the stage and item progress bars it should sit beneath. It should appear directly under those bars and stay with the settings panel wherever the panel is placed.

Right now `hostsLabel_` is a child of the main window itself, while `stageBar_` and `itemBar_` are children of `settingsPanel_`. All three use what look like the same coordinate scheme: bars at y 312 and 325, the label at 8, 337. For the label, though, those coordinates are measured from the window, not the panel. So unless the panel happens to sit at the window's origin, the label lands somewhere other than just under `itemBar_`. It was put outside the panel on purpose, so that it would not grey out when a run disables the panel. That choice is what breaks the placement.

I could keep the window as parent and add the panel's offset to its geometry. That would silently break whenever the panel moves. Parenting the label to `settingsPanel_` is simpler. The cost is that the label is now disabled along with the panel during a run. I need to check that the disabled text stays readable. I also need to check that any code showing or hiding the label does not depend on its old parent. The panel also has to be tall enough for the label's bottom edge at 366. A test should assert that the label's parent is `settingsPanel_` and that its top, at 337, falls just below the bottom of `itemBar_`, at 334.